Opening a file as a table, at startup or through File Open, can show raw FITS bytes in the right table. This happens when the file becomes FITS after its kind was checked. The bytes that are actually read should decide whether the file is imported as a spectrum or shown as a table, so a FITS file is never shown as garbage text.

Today `startpart` and `FileOpen1Execute` first ask `isFitsFile`, which looks at the file's first bytes. If the answer is no, they call `openTableFile`. That reads the file again and puts the bytes into the right table unchanged, then the callers go on to `openedPlainTable` and, at startup, the preplot and draw. The two reads are separate. If the file is replaced in between, FITS bytes end up in the table. Checking again before the read would not help, because the gap would still be there. The kind has to come from the same bytes that are used.

So I make `openTableFile` return a bool and delegate to `showTableFileOrImport` in the import code. That function reads once, up to `MaxTableFileBytes`. If the bytes start like FITS, it imports them through `importSpectrumBytes` and returns true. Otherwise it shows them as the table. When it returns true, both callers stop, because the import has already loaded the spectrum and skipping the plain-table steps avoids overwriting it.

A test should pin down both outcomes. A text file should give false and appear verbatim in the table. A FITS file passed to the same call should give true, be imported, and show its table of points.